When the ROS 1 node runs with --ros2, the ROS 2 side gets every solution topic but no /diagnostics. Link diagnostics only reach ROS 1 subscribers. The ROS 2 twin should publish the same diagnostics messages so that ROS 2 tooling sees the link's health too.

In the ROS 1 node's main, under the ROS 2 build, the code creates Ros2Output only when settings.ros2 is set. It then hands run_connection_loop the sink, or nullptr. Diagnostics do not come from solutions, so the sink's write path never carries them, and the ROS 2 writer has nothing to forward. Ros2Output now offers write_diagnostics, which does nothing when no diagnostics writer exists. That means I can build a DiagnosticsOutput callback that captures the unique_ptr and forwards each DiagnosticArray. I pass it as an extra argument, and it stays empty when ros2 is absent. The loop probably has to treat an empty std::function as "no second output" rather than call it, so that needs a look.

I pass a callback instead of handing over Ros2Output itself. This matches how the ROS 2 adapter feeds LinkDiagnostics a vector of DiagnosticsOutput, and it keeps run_connection_loop free of DDS types. The non-ROS 2 call stays as it is. The lambda captures ros2 by reference, which holds because ros2 outlives the call. The twin test should check that each /diagnostics message reaches both ends with the same header stamp, matched by stamp, because diagnostics arrive once a second rather than with every solution.